The hotkey field loses the combination it shows. When focus moves into it with a key, for example Tab, releasing that key clears the stored or just-captured hotkey. Capture should work like this: modifiers appear while they are held, the finished combination stays after every key is released, and the next press starts a new one. A release of a key that was pressed before capture began must be ignored. The capture and text-formatting logic should also be testable without calling into Windows, because today key names come straight from the OS.

Right now this file builds hotkey text by calling MapVirtualKeyA and GetKeyNameTextA inside a private KeyName helper. HotkeyFieldText prefixes Ctrl, Shift and Alt names, then "Win + ", then the main key's name. The field/system modifier constants sit in an anonymous namespace here. Capture itself has no model of held keys. So the field cannot tell a key pressed during capture from one whose key-down came before focus arrived. A stray key-up, such as from the Tab that moved focus, is treated as fresh input and wipes the combination.

I want capture to be a small state object, separate from the window. It tracks the held modifier bits, the non-modifier key that is down now, the key and modifiers to display, and whether the combination is complete. Set seeds it from a stored hotkey and marks it complete, so an existing binding shows as finished. In OnKey, a key-up while the combination is complete only updates the held state and then returns. It must never touch m_key or m_modifiers. A key-down while complete resets the display and starts a new combination. While a non-modifier key is down, the display becomes that key plus the held modifiers. If only modifiers have been pressed, the display follows them. When nothing is held, the combination is complete again. ModifierBit maps the generic Shift, Ctrl and Alt codes and their left and right variants. It also maps both Win keys and the Applications key to the Win bit.

The OS dependency needs a way out, so HotkeyFieldText will take the key-name lookup as a callable. Production code passes the real Windows lookup, and tests pass a fake. The modifier virtual-key codes become local numeric constants, so this file no longer needs windows.h. The field constants move into a shared HotkeyFlags namespace so the capture class and tests can use them. I also skip the main key when virtualKey is 0 instead of asking for a name. A modifiers-only combination still ends with a trailing " + ", same as before.

HotkeyDisplayText no longer lives here. Its callers, and whatever provides the Windows-backed key-name function, need a look and an update. The header has to declare the new signature, the flags namespace and the capture class. The dialog's key handling then probably feeds key-down and key-up events into OnKey instead of doing its own bookkeeping.

There are edge cases to check. If the main key is released while a modifier is still held, the display keeps the last key and modifiers, and completion waits for the modifier. If a second non-modifier key goes down, it replaces the first. A key-up for a key that is not the current one is ignored. Left and right modifier codes must set the same bit.

Tests should cover several sequences. After Set, a Tab key-up leaves the combination unchanged. Ctrl down, A down, A up, Ctrl up yields Ctrl plus A, marked complete. A key-down after completion clears it and starts over. Holding modifiers alone shows only those modifiers. Finally, with a fake name function, HotkeyFieldText should produce the expected order and separators, and an empty string when both inputs are zero.